When a course run or course deletion fails because the user log server will not accept the entry, the failure report does not carry the log server's own reason. The report should show that cause so users and support can see why the deletion was refused.

In the test named NoLogNoDeletion, a failing user log already makes VRQ_DeleteKursinstanz and VRQ_DeleteKurs refuse with E_ACCESSDENIED and leave the rows in place. The failure shown, though, is a generic one and says nothing of what the log server reported. The log client can report that cause: GetLastErrorText on CUserLog returns the database's reason when an entry is refused. So the deletion path should probably read that text after a failed write and use it as the report, rather than compose its own sentence. Booking already appends the cause after its own sentence, and the removal paths use the cause as the report itself.

I'll extend the existing test rather than write a new one. It gives the fake log a refusal text and expects exactly that text to be shown once for each call. Both deletions must still return E_ACCESSDENIED, and Count("Kurs") must stay at 2 so no course is deleted. The deletion code in the course API needs a matching change to pass the log client's error text through.